Saving a program net can write a file that the editor then refuses to open. The numbering can leave the Program icon somewhere other than first, and opening rejects any file that does not start with it, so a good file on disk gets replaced by one that cannot be loaded. A save should never overwrite a file with an image that would not open again. When it would, the user should get a clear message instead, and the Program icon should always head the file. Separately, a ".QUV" path in any letter case should be converted, as ".quv" is.

Today LoadNetImage parses an image and loads each record straight into the document. It goes through LoadIconFromRecord with add set, and NoteModuleChannel writes module presence into the document's own GetHardwarePoll(). BuildSaveImage sorts the icons by a key, builds the records and returns the image. Nothing checks that this image would survive the open path, and the sort does not guarantee that the Program icon comes first. The save extension test also compares ".quv" case-sensitively.

To check a save, I need the read side of opening without its side effects. I want to split the reading into a staging step, StageNetImage, that fills fresh icons and its own CHardwarePoll and touches no document. It returns either the staged net or the OpenRefusal. To make that possible, NoteModuleChannel becomes static and takes the poll to fill, and FillIconFromRecord holds the subtype, record and special-input setup that LoadIconFromRecord and staging share. The open path can probably then commit a staged net only once the whole image is accepted. I could instead load into a scratch document, but that drags in services and the factory wiring. I could also check only the Program-first rule, but that would miss damaged records and duplicate ids. BuildSaveImage rotates the Program icon to the front when one exists and then stages its own image. If staging refuses, it returns "The net was not saved: the saved file would not open again." followed by the refusal text. While I am in the header, I also break RunChecks into named steps in the order it takes them, keeping the quiet conversion behaviour.

Tests should cover several cases. A net whose numbering puts Program elsewhere should save with Program first. A net that staging refuses should produce that message and leave the existing file unchanged. Staging must leave links only between icons of the image and none on the Program icon. A ".QUV" path should be converted.